When no update feed is configured, choosing "check for updates" only writes a log line, so the user sees nothing and the menu item seems dead. A manual check should tell the user plainly that updates are not set up. Background checks should stay silent.

In `FeedUpdater::startCheck`, the `!feedLocation_` branch logs "Update check skipped: no update feed is configured" with the trigger name and returns. It does this whether or not `byUser` is set, so the user gets no response at all. I'll present an alert only when `byUser` is true. Background checks keep just the log line, so launches without a feed don't nag.

Reusing `checkFailed()` is tempting, but it is a warning that says the check failed and keeps the reason in the log, which would mislead here. I'd rather add an informational `UpdateAlerts::notSetUp(current)`. It states the current version and says that starting with TOLVANE_UPDATE_FEED set to a feed file or a local address enables checks. The `!*feedLocation_` path that follows is a separate case, and I'm leaving it alone.

In the existing test I'll keep the log expectation as it is. I'll replace the empty-alerts assertion with exactly one alert whose `messageText` is "Updates are not set up". That fixes the count at one, so background checks and the refused updater must not add alerts.